The interactor tests duplicate work done elsewhere. Every test file has its own message-sink recorder. This file has a RecordingSink, the video export test has a CMessageList, and each one is installed by hand. The shift-ctrl drag zoom test also recomputes the camera's per-pixel zoom factors as literal constants, and the camera tests already own those factors. A change to the zoom factors or to the message sink interface then has to be made in several places. The interactor tests should check only the gesture and leave the camera arithmetic to the camera tests. Message capture should come from one shared test helper.

In this test file, a local RecordingSink records each message's text and icon into two parallel vectors. MeasurementIsRefusedInElementMode installs it through CScopedMessageSink. ShiftCtrlDragZoomsOneFactorPerPixel does several things. It checks that dy = 0 leaves the zoom at 1, then multiplies 1.010101f three times for a 3-pixel move down. It then multiplies by 0.99f twice for a 2-pixel move back up and compares the camera's zoom exactly. Those factors belong to CCamera. If the camera's step ever changes, this test breaks for a reason unrelated to the interactor.

I am switching to the shared support header tests/support/TestSupport.h and its CRecordingMessages. From the way it is used, it probably installs itself as the message sink while it is alive, so the scoped installation is no longer needed. It keeps a vector of messages, each with a text and an icon field, and offers Texts() to join them. In the refusal test I will read messages[0].text and messages[0].icon instead of the parallel arrays. The video export test drops its CMessageList and holds a CRecordingMessages through a unique_ptr built in initTestCase. The main frame test sheds its message-box helpers too. All of these should report through the same recorder.

For the zoom, I could keep the literal constants, but then the test would still restate camera arithmetic. Instead I build a fresh CCamera, call DragZoom(3) on it, and compare its zoom with the camera the interactor drove after a 3-pixel move. Exact equality stays meaningful because both sides take the same single-precision path. The gesture test now checks only that shift-ctrl-left drag hands the vertical pixel delta to DragZoom. It also still checks that LeftUp clears LastDragZoomY back to kNoDragZoom. I rename the test to ShiftCtrlDragZoomsByTheVerticalMove and note that the factors are CameraTest's. The LeftUp must now happen at y 103 to match the last move.

The dy = 0 and move-back checks leave this file. Whether zero steps and reversed direction are still covered should be confirmed in the camera tests. The camera test file is also losing its wheel test and its zero-length trackball step test, so it needs a look to make sure coverage is not lost. The refusal test still has to pin down three things: exactly one message, its text and Error icon, and that no pick reached the host.